A Skype handle containing a CP932 lead byte followed by a control character (for example 0x14) is accepted as a contact today. That control byte can end up inside a command built from the handle. Such handles should be rejected, just like handles with stray control bytes.

In isUsableSkypeId, when a byte is a cp932 lead byte and another byte follows, the loop skips that next byte as the second half of a double-byte character. It does not check what the byte is. So in "ca\xF6\x14rol" the 0x14 is never inspected, the handle passes, and the control byte travels into the GET USER commands. isUsableApplicationName already rejects a lead byte whose trail is below 0x40, equal to 0x7F, or above 0xFC. I'll move that rule into a shared helper, hasTrailByte, and use it in both places. That keeps the two validators in agreement. It also means a lone lead byte at the end of an id is now rejected, where before it was probably only checked as an ordinary byte.

The SkypeModel test should add the lead-byte-plus-control handle to the USERS notification. It should assert that the contact list stays bob, the 32-byte id, and ok. It should also assert that no sent text contains 0x14.